The test fixture fixes the registry and data folders once, at set-up, below the scratch root. A test cannot move them to a different folder partway through, for example to pretend to be another user or machine. The fixture should let a test re-point both folders, with the user and shared data paths following the move.

Today EnvironmentTest::SetUp makes two ScopedEnv objects, m_registry and m_data, that set KOVT_REGISTRY_DIR and KOVT_DATA_DIR to the "registry" and "data" folders under Root(). UserData() and SharedData() build their paths from Root() directly. So even if a test replaced the variables itself, those helpers would still point at the old folder. I'll add Use(folder) and have SetUp call Use(Root()). The ScopedEnv members get the names m_registryEnv and m_dataEnv, and a new path member m_data remembers the data folder, so UserData() and SharedData() follow it.

The ordering matters. Each ScopedEnv probably restores the value it saw when it was made. So I reset the old ones before making new ones. Otherwise the older object's undo could land after the newer one was made and leave the wrong value behind. Use also has to call ReleaseAllConfigs, so cached configs from the old folder don't stick around. A test should check that after Use, reads and writes go to the new folder, and that the helpers return paths below it.